On the World Maps page, a left click on the map view and a left click on the tile set are handled by two near-identical blocks of code. Each one checks the button and the position, converts the point, and sends it to the model. Having this logic twice means a change to click filtering could land in one handler and not the other. I want a single place that decides which clicks reach the model, with behaviour for users staying exactly the same.

Right now OnMapViewClick and OnTileSetClick do the same work. Each returns early unless the button is Qt::LeftButton and both coordinates are non-negative. Otherwise it runs Exchange, casts x and y to std::uint32_t, and calls either model_.MapViewClick or model_.TileSetClick with currentProject. The only difference between them is which model method they call. So I'll write one private helper that takes the button, the point and a pointer to a WorldMapPageModel member, and call it through (model_.*handler) inside Exchange. Both slots then shrink to a single line.

I'm using a member-function pointer rather than a std::function or a lambda because both targets share one signature, bool taking ProjectContext*, x and y. That means a plain alias, ClickHandler, can hold either one. The header needs that alias and a forward declaration of ProjectContext. The return value is ignored now and will still be ignored.

The early-return checks must stay exactly as they are, including the negative-coordinate guard, so the casts never wrap. Tests should confirm three things: a left click on either picture still reaches the right model handler, other mouse buttons do nothing, and negative points do nothing.